The test-section defaults need the page that proxy tests fetch and the text that page must contain, and both should come from the service. Today there is no way to ask the service for them. Without this, first-start and reset defaults cannot follow what the service publishes.

Right now this file sends the start request and evaluates its answer. Nothing in it asks the service for a test target. I am adding a single request to TestTargetEndpoint() through PostForm with an empty body. The answer has the form "URL|text|", and I give its parsing its own function, ParseTestTarget, so tests can cover it without the network. The settings code stays out of this. It gets a source callback, which the dialog and the test fixtures install, and that callback calls RequestTestTarget.

The parser rejects an answer shorter than 8 or longer than 49 bytes. It also rejects one that has no second "|", starts with "|", or has two separators side by side. The last two would leave the address or the text empty. Anything after the second separator is ignored. The outputs are assigned only after every check passes, so on failure url and expected are left as they were, and the caller's fallback values survive. Tests should cover the length bounds at both ends, the missing separator, each empty field, trailing data after the second "|", and the untouched outputs on a failed request.